The simulated Wdx device can only inject faults at random, by probability, across every answer. That makes it impossible to write a test that says "drop the reply to this particular firmware block" or "make the next status read come back with the error bit set" and get the same result every run. We want faults aimed at chosen requests, each matched by command, op and sub-code and limited to a number of uses. The aimed kinds are a dropped answer, the error bit, a bad checksum, or an answer rewritten field by field. We also want the simulator to flag requests that the host sends closer together than its expected spacing, so tests can catch a host that floods the device.

Today `Sim::answer` adds latency and jitter and schedules `emit`. `emit` then rolls the dice on each fault in turn: dropReply, errorBit, corruptChecksum, noise and splitReply. Every answer goes through the same lottery. A test that needs one specific reply to fail has two poor options. It can set a probability and hope, or it can set probability 1 and break every reply. Neither gives a deterministic test of the application's retry or error paths. The device has no hook between deciding an answer and putting it on the wire.

I'll keep a list of `AnswerRule`s on the Sim. When `device->handle` returns an answer, `aim` walks the rules and stops at the first one whose cmd matches `request.cmd & 0x0F`, whose op matches, and whose sub-code matches the first data byte. The sub-code is taken as -1 when the request has no data. A negative field in the rule means "any". A count of 0 means the rule is spent. A positive count is decremented when the rule fires. A negative count never runs out. For Override, `aim` edits the answer's cmd, op or data right there, so the rewritten frame is what gets encoded. It returns the action so `emit` knows not to draw random faults. The rule acts only on the answer; the request has already been applied by the device, which matches the header comment.

I still draw jitter in `answer` for aimed answers too. If I skipped the draw, the random stream would shift and every later answer's timing would change just because a rule fired, and seeded runs would stop being reproducible. In `emit`, an aimed answer sets its flag from the action: Dropped, ErrorBit, CorruptChecksum or Overridden. For ErrorBit it ORs 0x40 into the cmd. It labels the wire entry "answer rule". The checksum corruption follows the action and not a random draw. Noise and split are skipped for aimed answers, so the rule's effect is the only thing that happens to that frame. One knock-on: the "dropReply fault" text has to move into the random-drop branch. Otherwise an aimed drop would have its label overwritten.

The second need is crowding. In `onRequestFrame` I remember where the last request began. If a new one starts less than `timing.minRequestGapUs` later, I flag its wire entry Crowded and bump a counter. The first request ever can't be crowded, so I track it with `anyRequest` and don't rely on a default time. `resetAll` must clear the rules, `anyRequest` and the counter.

The header needs the rule vector, `aim`, and the extra `aimed` parameter on `answer` and `emit`, defaulted on `answer` so existing callers stay valid. The `AnswerRule` type, its Action enum, the Overridden and Crowded flags, and a public way to add rules (`addAnswerRule`) live elsewhere and still need a look. So does the way tests read the crowded count.

Tests should pin down several things. A rule with count 1 drops exactly one matching answer and the next one comes through. Sub-code and op filters don't hit other requests. ErrorBit sets 0x40. CorruptChecksum leaves a frame whose checksum fails. Override replaces data and cmd. The request still takes effect when its answer is dropped. With a seed, the timing of the answers around an aimed one doesn't change. Back-to-back requests inside the gap are flagged Crowded, and requests at normal spacing are not.